Shader-assembly files (.vsh/.psh) that use #include fail today, because the text goes straight to translation with no preprocessing. Includes should resolve from the including file's folder and then from the demo's shaders directory named in the script. Demos that share common assembly snippets need this to load.

In prepareDemo I capture baseDirectory from currentDirectory() before loadDemoMusic and before entering the base directory. That is the point where the demo's shader folder can be built as an absolute path: the base directory, then "/", then script->shadersdirectory. The translation side now preprocesses assembly. It looks up an #include first in the shader file's own folder and then in a demo-wide folder set through setDemoShaderFolder. So I need to make that call here, before any scene loading builds shader materials.

When shadersdirectory is empty I pass an empty string. The translator treats that as "no extra folder", and I don't want a bare "/" in that case. The std::string holding the path is local, but the setter copies it, so the pointer does not need to outlive the call. I include <string> and shader_translation/shader_compile.h for this. A test should load a demo whose .psh includes a file that sits only in the shaders directory and check that it translates.